Message boxes and other secondary windows still show minimize and maximize buttons under some window managers. The look is meant to give them a title and a close button only. Right now it only works when a window has not yet been created natively by the time it is styled. Every secondary dialog should end up with just a title and close button. It should still appear normally when shown and not get hidden along the way.

In the event filter, once IsSecondary(w) is true and the karvellLook property is not yet set, I mark the widget. The flag adjustment only runs when WA_WState_Created is unset. That branch strips the minimize, maximize and context-help hints, adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls overrideWindowFlags. When the platform window already exists, the branch is skipped and the window manager keeps whatever flags it got, so the extra buttons come back. overrideWindowFlags alone also only records the flags on the widget. It never reaches an existing native window.

The obvious fix would be setWindowFlags, but that re-creates the window and hides it. That is wrong at this point, where the window is made but not yet shown. So I drop the WA_WState_Created condition and always compute and override the flags. When windowHandle() returns a QWindow, I also push the same flags to it with setFlags, which changes the native window without re-creating it. Without a handle, the override is enough because creation will pick the flags up. CustomizeWindowHint matters here: without it, a window manager offers every button no matter which other hints are set. The existing message-box test already checks that minimize and maximize are absent and close is present. It should also assert that CustomizeWindowHint is set. The caption-width handling afterwards stays as it is.